Each provider call rehashes the whole of several long texts: the provider projection, the cache prefix and the runtime inputs. These texts mostly grow only at their end as the history grows, so every call repeats work on a longer history. I want the digests to cost only what changed since the last call. The digests themselves must stay exactly what they are today.

Today `runtime_inputs_digest` ends in `digest_of(text)`. The cache prefix boundary and the rendered snapshot go through `wire::sha256_digest_string` over the full bytes. Nothing is kept between calls, so each call hashes the whole text again. These texts change mostly by growing at their end. Saved hash states for a common prefix would let the next call hash only the tail. The state record is different: its generation is written first, so its prefix changes every time, and memoizing it gains nothing. I'll keep one `PrefixDigest` for each of the three texts in a `DigestMemo` and hang it on `ContextManager` as a mutable `DigestMemoRef`. It follows the pattern `RenderMemoRef` already uses: copying yields an empty ref, and it always compares equal. That keeps the defaulted `operator==` intact and stops two managers from sharing mutable state. `digest_memo(m)` creates the memo on first use.

The risk is in edge cases where the text changes somewhere other than the end. A handle can change near the start, measurements can be dropped from the head, or a copy of the manager can start cold. A test should check that after each such change the digest still equals the canonical encoder's digest over the whole text. It should include a text long enough to pass one stride of saved states.